When late NDI answers leave a gap, the output can start the gap with a hard step instead of a fade. This happens when the receive cushion is a whole number of blocks long. No block then falls short. The block that drains the FIFOs plays at full level, and the next block finds nothing. Every gap should fade out so none of them clicks.

Today GapFade only fades out at the end of a block when the caller passes `endsInGap`. The processor and the test both derive that flag as `numPulled < numSamples`, meaning the FIFOs fell short. If the cushion holds exactly N blocks, the last block takes the final samples in full and sees no shortfall. The block after it pulls zero samples, and GapFade's own comment says an empty block cannot fade out what came before. So the audio drops from full level to silence in one step. The cushion is the part that knows the FIFOs are left empty while answers are still outstanding. It should report that decision through its Pull result rather than have each caller guess it from the count.

For GapFade itself only the documentation changes. `endsInGap` now also means the next block may be silent, and the header notes that the cushion covers the fully empty block. The fade logic stays as it is. I also need to check that the processor's no-channel path still gives a fade-in. The existing gap test should pass the cushion's flag in place of the count check. It needs cases with a cushion of whole blocks, such as n of 48 and 240, and should assert there is still no step larger than one ramp step.